When the program is already running with the automation interface on and holds the device port, a separate command-line invocation cannot reach the device. The two compete for the same port. I want the command-line tool to find the running program and have its commands carried out through it, so scripted use keeps working while the program stays open.

Right now main starts the automation service and prints the address and port it listens on, but nothing records that on disk. A later tool invocation can't tell that a program is running, which settings file it uses, or which device port it owns. On the tool side, Session::exec is meant to route through a running instance before it builds its own Vistrel core. That only works if the program publishes a record the tool can find. So once automation is up, I build a RunningInstance holding the settings file identity, the listen address, the actual port, and the token file. The token file is set only when apiConfig.needsToken(); otherwise it stays empty. I hand this record to an InstanceAnnouncement.

The announcement also has to say which device each port maps to. PortIdentity normalises different spellings of the same device, so I pass a callback to ports.deviceFor rather than a fixed snapshot. That way the mapping stays current if ports change. If announcing fails, the program should keep running, because only routing is lost. I print the error to stderr and log it as a note. The announcement lives in a unique_ptr so it is removed at shutdown. Tests should pin down that no record is written when automation is off, that the record has an empty token file when no token is needed, and that the port recorded matches the one actually bound.